In the sidebar, the family list scrolls once there are more families than fit: at a 600 px window with ten families, the last ones start below the list's view. Keyboard users who Tab or Shift+Tab through the family buttons need each button they land on, focus ring included, to come wholly into the list's view. That should hold when moving forward from the first family and when moving back into the list from the queue button below it, where the last family has to appear first. Otherwise focus can sit on a button the user cannot see.

The sidebar tests already show that all ten families are reachable and clickable at 600 px. Nothing yet covers keyboard focus. Focus can move onto a family button whose ring lies partly or wholly outside the family viewport, and nothing says the list scrolls to follow it. The user can see a highlighted button only if the viewport moves whenever focus lands on something it is clipping.

I want this behaviour in the shared keyboard-navigation code, not in the sidebar alone. The product cards on a tall page have the same need, and they also have a header that covers the top rows, so a single rule should decide what counts as seen and how far to scroll. That rule is to move the least distance that shows the component with its ring clear of any covered rows, or to show its top when it does not fit. The sidebar list probably has no covering header, so its clear area is probably the whole view.

Two edge cases matter. Tabbing forward from family 0 reaches families that start below the view. Tabbing backward from the queue button enters the list at its end, so family 9 must scroll into view from the top position. Between the two walks I reset the view to 0,0 so the backward walk really starts with the last family hidden.

The test checks several things. It first asserts that family 9 starts not seen. The key presses go through the peer's handleKeyPress, so the test has to put the sidebar on the desktop and wait until its peer has focus. At every stop the test checks three things: the focused component is the expected button, the ring rectangle from FocusHighlighter::getRingBounds (width 3) in sidebar coordinates lies inside the viewport's bounds, and Tavro::isSeen is true. Using the ring, not the button's bounds, is what pins down "wholly, with its ring". The test file needs the KeyboardNavigation header for isSeen.